The sources are not formatted to one consistent style. Include blocks are ordered differently from file to file, some lines run past the column limit, and `requires` clauses are indented unevenly. Every file should match the project's formatter configuration, so diffs stay about behaviour, reviews skip whitespace arguments, and a formatting check can pass on the whole tree. Behaviour must not change.

In the JSON replay writer, the standard headers are out of alphabetical order: `<charconv>` comes before `<algorithm>`, and `<cstring>` before `<cstdint>`. The `requires std::is_integral_v<Number>` line on the integral `value` overload is indented beyond what the formatter emits. `LineWriter::library` is a one-liner that runs past the column limit, and so is the signature of `writeReplay`. The other files have the same kinds of problems. In the tests and headers I will sort system and gtest headers ahead of Qt and the standard library, move project includes into their own trailing block, and wrap long EXPECT lines and initializer lists.

I will run the formatter over the tree rather than hand-edit, so the result is whatever the configuration dictates and stays reproducible. The main risk is include order. Headers that quietly depend on something included earlier could stop compiling, so I need a full build. The tests must pass unchanged. No new test is needed, because nothing observable changes: JSON output, rename behaviour and window layout stay the same. Comments rewrapped by the formatter keep their wording.